When a skin lacks a picture, or has one that cannot be read (an empty file, or a file that is not a picture), loading the skin fails. It stops with an error naming only the first missing file. Controls that were never skinned stay blank, and the first load of a run has no earlier look to fall back on. Answering No to "Restore default skin?" also ends in an error. A broken skin should still give every control a picture, taking the default skin's picture wherever the skin has none. All missing files should be named together in one message. No should keep the chosen skin without failing.

Today every picture goes through `lataa_kuva`, which throws a `qlt::IoError` as soon as a path is empty, is not a file, or does not load as an image. The load reads every picture before it changes anything. So one missing `del.bmp` aborts the whole load, and the controls keep whatever they had. On the first load of a run they had nothing, so buttons like `del_button` and `sort_button` stay blank. The missing-background case offers "Restore default skin?", but No only passes the error on to the caller. A default skin that is itself broken is tried once and then also throws.

The cause is that a missing picture is treated as fatal when it is really a gap the default skin can fill. I want to change the reader so that it reports rather than throws. It should hand back the path and the image when the picture is readable, and an empty result otherwise. For each picture the caller then tries the skin's file first and the default skin's file second, and adds the skin's path to a list of missing files. For that I read the default `skin.ini` through a second `TSkinIni` alongside the chosen skin's ini. The list is shown once, after reading, as "ERROR: Skin files missing! Restore default skin?" followed by a blank line and one path per line. Yes still switches both skin settings to default, as before. No now keeps the chosen skin, with the default pictures standing in.

One alternative is to keep throwing and only catch the error higher up. That still leaves a first-run window with blank controls, and it still names only one file. Another is to switch to the default skin entirely whenever anything is missing. But then a skin that is almost complete loses its own positions and pictures for one bad file. Filling gaps picture by picture keeps the skin's layout, so `del_button` stays at the skin's place, and it keeps every picture the skin does have.

There are several edge cases. A file can be missing, can be empty, or can contain text that is not an image; all three must count as missing, which the `isFile` and `load` checks cover. The default skin can lack a picture too. After Yes has switched to default, the question should not be asked again. Instead a plain error, "ERROR: Skin files missing!" with the paths, should name what is still missing, and the rest of the look should still be applied without throwing. The icons in `TAsetukset`, the scrollbar thumb, and both background images (`taustakuva`, `taustakuva_muut`) all need the same fallback. The list of missing files should keep the order in which the pictures are read. The `io_error.h` include probably becomes unused in the loader.

The local strings read up front (the background names, the thumb name, the sort and find button names) probably move into the fallback reading, where each picture is resolved. I also need to check that any caller relying on the exception still behaves sensibly now that the load no longer throws for missing pictures.

The tests must pin this down. A skin with a deleted `del.bmp`, a deleted `i3.bmp`, a non-picture `next.bmp` and an empty `thumb.bmp` is loaded as the first skin of the run. That must give exactly one YesNo error listing all four paths in order. After No, both skin settings stay unchanged. Every button has a picture: red from the default for `del_button`, the skin's own colour for `sort_button`. The button keeps the skin's position, the thumb comes from the default, and all icons and backgrounds are non-null. The background test changes the same way: the message names `main_bg.bmp`, No keeps `t_window` with a 661×470 background, and a broken default yields a second, plain error naming `skins/default/thumb.bmp`.